Translating a figure with the copy command currently handles only single points. Segments and polygons (planes through N points) either yield nothing or give loose copies that no longer follow their source. I want a translated segment or polygon to be built from translated copies of its defining points. Those copies should stay bound to the originals, so the moved figure tracks the original and the translation vector when either changes.

Today TDPlaneNPoint, like TDLine2P, only has AddClone. That makes free copies of the points, reuses copies made earlier in the same command, and records the new polygon as CloneObj. TDPoint now has an AddTranslate that reuses an existing CloneObj copy, or else asks an installed maker for a point that follows the source. So the polygon only needs to route each valid point in PointD through page.AddTranslateObj, keep the ones that come back as TDPoint, and add a new TDPlaneNPoint over them. I leave the polygon's own CloneObj untouched. ConnectLine is ignored for the polygon, and false is passed to the points, so no joining segments appear. Invalid points are skipped rather than aborting, unlike the segment, which gives up when an end is missing.

Separately, the plane drawer needs PlaneVertices, which returns the first three vertices with w set to 0, or false when fewer than three exist. The header declares it as an override, and later constructions probably use it. A test should check three things. First, translating a polygon creates bound points that move with the source. Second, points shared with an earlier copy are reused. Third, PlaneVertices returns false below three corners.